Choosing a resource in the help window's resource list does not act on the main window the way it should. Picking "None" should bring up the online tutorial. Picking any other resource should remember that choice for the daily lessons, restore the window height the user last had, and open that resource's page in the resource pane. The tab-change code applies this choice through its own index-based path, so the list's own change handling and the tab switch can drift apart.

This file of placeholder operations has also fallen behind the form's current interface:
- It still carries empty placeholders for the Find page's word actions, the learning-list removal and export, and the teacher's mistakes, which now belong elsewhere.
- The study player's command still takes a typed action, although the protocol sends "0", "2" or "5".
- The study media operation's name should say that it opens the address.

Today the resource choice is applied by ApplyResourceChoice(int index). It returns early if there is no legend form or if the index is out of range. If the window is taller than minimumHeight() + 15, it stores the height in remembered_form_height_. m_pg_web_browsersChange calls it with 0 after it sets the legend form's m_cb_pic_type back to index 0 with signals blocked. Meanwhile, this file holds placeholder bodies for operations other parts now own. Some are probably no longer declared or connected at all: ConnectWebPanes stops wiring "Say it" and "Say it and add it" here, and its comment says they are the Find page's.

I want a single handler that reads the combo itself rather than taking an index, so the combo's change and the tab switch share one path. It goes here because its work reaches into the help window. The handler does the following:
- Its guards are the missing legend form and a negative currentIndex. currentIndex is always -1 or inside the combo's count, so the old upper-bound check becomes redundant.
- It looks the combo's current text up in ResourceTemplates() and, when there is a match, makes that template m_resource_page.
- For index 0 it then switches m_pg_web_browsers to m_ts_online_tutorial and returns. It does not resize or record a remembered index.
- For any other index it restores remembered_form_height_ when that is positive, stores the index in remembered_resource_index_, switches to m_ts_online_resources, and navigates m_web_browser to the page.

The tab change then sets the combo to 0 with signals blocked and calls this handler. The handler reads index 0 from the combo, so the result matches what the old explicit argument gave.

Other changes go with this. RealAudioCommand takes the protocol's string code instead of PlayerAction, and its body stays empty for now. LoadStudyMedia becomes OpenStudyMedia(address), and the media-link handler in ConnectWebPanes calls it under the new name. The declarations in the form header, and any remaining callers of the removed placeholders and of ApplyTeacherMistakes, still need a look. The file also needs the includes for QComboBox, QTabWidget, the legend form, and the text conversion used by S().

A test should check four things:
- Choosing "None" shows the tutorial tab and leaves remembered_resource_index_ unchanged.
- Choosing another resource records its index, shows the online resources tab, and navigates to the template's page.
- A height above minimumHeight() + 15 is remembered and restored on a later non-zero choice.
- Switching to the tutorial tab resets the combo to 0 without a duplicate change signal.